The CP932 byte-counting code lives in the `app` namespace, but its header sits under `platform/`. It also depends on character tables owned by the `document` layer. The counting utility should sit in the platform layer alongside its header and draw its tables from a codec layer. Its single-character entry point, which appears to be unused, should go away.

Today the file includes "platform/bytecount.h" but declares everything in namespace `app`. It pulls `CharTables` and `charTables()` from `document::cp932` via "document/cp932chartables.h". It exposes two functions: `cp932ByteLength(char16_t)` and `cp932ByteCount(QStringView)`. Both fetch the tables and defer to the anonymous-namespace `byteLength`. The mismatch makes platform code depend on the document layer. That is the wrong direction, because a codec table is a lower-level concern.

I'll switch the namespace to `platform`. The include and type references will point at `codec::cp932`. The per-character helper is only a thin wrapper, and it probably has no callers, so I'll drop it rather than carry it into the new namespace. `cp932ByteCount` keeps its logic: one table lookup, then a sum of `byteLength` over each QChar. The header needs the matching namespace and the declaration removed. The chartables header has to exist under codec, and every caller of `app::cp932ByteCount` needs updating. I'll check whether anything still calls `cp932ByteLength`. Tests should pin down that counts come out unchanged: ASCII counts 1 per character, and non-ASCII counts follow the table.